The retirement frame lays out its statutory retirement date, time left until retirement, and retirement-base selector as three stacked form rows. That uses far more vertical space than a single row of the data above it, and it crowds the window. Put all three items side by side on one line, so the frame is no taller than one data row.

TRetirementFra builds a QFormLayout with zero margins. It adds three rows: a "法定退休日期" label paired with lblRetireDate1, a "距离退休" label paired with lblTimeLeft1, and lblRetireBase1 paired with cbRetireBase1. Three rows make the frame about three lines tall. The goal is one line, so I am swapping the form for a single QHBoxLayout. The form created the two caption labels implicitly from the strings given to addRow. A horizontal layout does not do that, so I have to create those two QLabels myself and parent them to the frame. I could nest a grid or keep the form and only tighten its spacing, but neither of those collapses the frame to one line.

The row runs caption, value, caption, value, then lblRetireBase1 and the combo. A small fixed spacing separates each pair, and a trailing stretch keeps the items packed to the left instead of spread across the width. The include changes from QFormLayout to QHBoxLayout. The combo's connection to refresh() and its items stay as they are. Any test should still find lblRetireDate1, lblTimeLeft1 and cbRetireBase1, and the frame's height should stay close to one row.